The fast row writer keeps the precomputed text that follows each echoed input in a single buffer, with plain and JSON tails interleaved sample by sample. A run only ever writes one form, so every tail of the other form sits between the ones actually read. That spreads the hot tails over about twice the memory. I want a run's tails packed together so they stay dense in cache. The output must stay byte-for-byte identical for plain and JSON rows, including invalid rows.

Today `Sample` builds a plain row and a JSON row for the same input. The `keep` lambda trims the trailing `Slack` padding off `tails_`, records a `Tail` offset and size, appends the row's tail, then re-appends `Slack` zero bytes so that `Write` can over-read safely. It does this twice, so plain and JSON tails alternate in one string. `TextOf` resolves a `Tail` against that one string. Because a run uses one form only, the bytes `Write` copies are separated by tails it never touches.

I'll make `tails_` two strings, indexed like `faultTails_`'s `[json]`, and give `keep` the target string as a parameter. The trim-append-pad logic stays the same but applies per buffer, so each buffer ends in its own `Slack` padding, and offsets are relative to their own buffer. I could try building only the form in use, but `Sample` and the fault path produce both tails at once, and the form probably isn't known when `Make` runs. Separating storage is the smaller change and leaves the callers' structure alone. `TextOf` now needs a `json` flag. Every call site must pass the flag that matches the table the `Tail` came from: `plainTails_` with false and `jsonTails_` with true in `Append`, and the same `json` that indexes `faultTails_` in `Invalid`. A mismatch would silently read the wrong bytes, and I'd want to check that no other `TextOf` callers exist.

Tests should confirm that the output for many distinct plain and JSON rows, including every fault kind, is unchanged. They should also exercise a tail at the very end of each buffer, so the padding read by `Write` stays in bounds.